The history window lets me view details of a version, get it, or diff versions, but it gives no way to see who last changed each line of a chosen version. To find out where a line came from I have to diff versions pairwise by hand. I want to right-click a single version in the history list, pick "Annotate", and get the annotate window for that file at that version, showing each line with the version and user that last changed it. The choice should be available only when exactly one version is selected.

TFrmHistory has a button row (Details, Get, Diff) wired in buildControls, and UpdateButtons enables those buttons from the selection count. Details and Get need exactly one row, and Diff accepts one or two. There is already an annotate window, TFrmAnnotate in diffview, and a ShowAnnotate helper that takes an item path and a version number. So the missing piece is an entry point from the history list, not the annotate logic itself.

I would rather not add another button to an already busy row. A right-click item on lvHistory fits better, because annotating is a per-row action. The simplest way is a QAction parented to the list, added with addAction, with the context menu policy set to Qt::ActionsContextMenu. That avoids writing a custom menu handler. The action lives as a public member, actAnnotate, next to the buttons, so UpdateButtons can enable it when count == 1, the same rule as Details and Get. Tests can also trigger it directly. The header needs a forward declaration of QAction and the new slot, and the source needs the QAction include and the uFrmAnnotate header. In AnnotateClick I take HistoryFile() and SelectedVersion() and call ShowAnnotate with the item path and VersionNumber(). I guard against either being null so that a trigger with nothing usable selected does nothing.

The test should select version 2 and check that the action is enabled, then trigger it. It should check that exactly one TFrmAnnotate dialog is requested and that its Lines() attribute "unit Main;" to version 1 and "{ form }" to version 2 by Admin. Finally, selecting two rows must disable the action.